The X11 window test only checks that two keys, "a" and Right, come through the real SDL path with the right scan codes. The mapping from X server keys to the scan codes user code reads through KeyState covers many more keys: letters, digits, punctuation, function keys, modifiers, the keypad and the extended navigation keys. A wrong entry for any of these would pass unnoticed. I want the test to drive the whole set of keys that matter through xdotool and confirm each one arrives as its expected scan code. Typing and the right-click check should keep working as they do now.

Today the X11 test focuses the window, sends "a Right" with xdotool, and polls for up to 120 frames until KeyState(kKeyA), KeyState(kKeyRight) and a typed character have all been seen. Then it clicks button 3 at 120,70 and checks the reported pointer position and the right button. So only one plain key and one extended key are checked on real input. Every other translation from SDL's keyboard codes to the old-style scan codes is trusted without a check, and a single wrong table entry would break a program that polls that key.

I'll keep the test data-driven. A table pairs each xdotool key name with the scan code user code must see. Letters go in full. The digits, function keys and keypad keys only get a sample. Modifiers such as Control_L/R, Shift_L/R, Alt_L and Super_L go in too, along with Menu and the extended keys: Home, Prior, Next, the arrows, Insert, Delete, KP_Enter at 156, Control_R at 157 and KP_Divide at 181. For each entry I send the key by itself and poll up to 60 frames for KeyState(code) to become non-zero. On failure I print the key name and the expected code, so one broken entry tells me exactly which mapping is wrong. Sending one key per run and checking it on its own keeps a failure on one key from hiding failures on others.

Lock keys need care. xdotool "key" is a press and a release. If I send Caps_Lock or Num_Lock once, the lock state flips and stays flipped for the rest of the session, and that could change later keys such as the keypad or typed letters. So those entries send the key twice, as "Caps_Lock Caps_Lock" and "Num_Lock Num_Lock", and the lock ends where it began. The keypad navigation names (KP_Home, KP_Insert, KP_Delete, KP_Begin) stand for the numpad keys with Num Lock off. That is why they map to 71, 82, 83 and 76, not to the extended 199/210/211. I rely on Num Lock being off in the test display, which is probably the Xvfb default.

Many keys in the table produce text. So after the loop I flip a few frames and then drain ReadKeyChar until it is empty. Only after that do I send a single "a" and expect exactly "a". The old combined loop over "a Right" shrinks to this typing check, because the scan code for "a" and for Right is now covered by the table. The test name changes to say that keys arrive as their scan codes and clicks as buttons.

For the click, I drop the separate sawRightButton flag and poll until r is non-zero. Then I compare x, y and r together as one std::array against {120, 70, 1}. A failure then prints all three values at once, and it also pins down that the right button reads as 1, not just as non-zero. That needs the array header. The loop limit stays at 120 frames.

The skip guard stays as it is. The test still runs only on X11 with xdotool present, and it still sets AllowEscape(0) at the start, so that the Escape entry in the table doesn't close the window, and AllowEscape(1) at the end. What the test should pin down: each listed X key reaches KeyState at its documented code, typing still yields one character per press, and a right click at a window position reports that position with button value 1.